A JSON-lines puzzle record with a number too large for a double, such as an "id" of 4.4E444444, is not reported as a bad line today. It should be reported at its line number as "not valid JSON", naming the number overflow, just like other malformed records.

Right now entry_from_json catches only nlohmann::json::parse_error around nlohmann::json::parse. The library reports a literal that overflows a double as an out-of-range exception, not a parse error, so that exception gets past this handler. It probably escapes the per-line fault reporting altogether instead of becoming an InputFault for the line. Catching out_of_range as a second clause would work, but it would repeat the same return. Both exception types share nlohmann::json::exception, so I catch that base type and widen json_fault to accept it. The message cleanup stays as it is: it cuts everything up to "] " and then removes the "line 1" part. It does not depend on which exception subtype was thrown.

I also update the comment on json_fault to mention the overflow case. The input-formats test for bad records gains a ninth line, a record with "id": 4.4E444444. That pins down the reported text "in:9: not valid JSON: number overflow parsing '4.4E444444'". It also checks that the earlier lines keep their messages.